When a shape is scaled unevenly or skewed, its strokes come out the same width on every side. They are drawn with a single half width taken from the matrix's average scale. Strokes that scale with the shape should keep the width each side was drawn with, scaled along that side's own direction. For example, a square outline stretched 4x horizontally should get 8 px sides and a 2 px top and bottom.

Right now MakeStrokeStyle fills in halfWidth from StrokeHalfWidth, which uses the average scale. So every stroke is drawn with a round pen, however the matrix distorts it. The stroker now takes a pen shape alongside the half width. StrokePen returns a round pen when the matrix is conformal, when either no-scale flag is set, or when the stroke is no wider than a hairline. Otherwise it returns the matrix divided by the average scale. I set the pen on the style here so that StrokePolyline can stroke in pen space and map the result back. I choose that over reworking every join and cap for ellipses.

The other thing that has to change is MaxHalfWidth. It is probably used to pad bounds or clipping for the layer. With an elliptical pen, the stroke can reach farther along one axis than the half width alone. So I take PenReach of each line's pen and half width, or the wide sides would be cut off. The test should pin the 4x horizontal square case: 8 px sides and a 2 px top and bottom.